The CLI tests write scratch files straight into the system temp folder under names built from the process id. Tests that run in parallel can collide, a failing test can leave files behind, and one test even treats the whole temp folder as an input. Each test's files should stay private to that test and be cleaned up reliably.

In this file, ThreadWithoutSpeed reads the demo turning_thread.lth and drops " s400" from the THREAD directive. It then writes the text to temp_directory_path() as kadex_thread_<pid>.lth and removes it in its destructor. The estimate, decode, prepare and check tests have similar hand-made helpers. Each one builds its own name, opens its own ofstream and cleans up its own way, and some cleanup is a trailing fs::remove_all that is skipped when an assertion returns early. Two tests in one process, or runs in parallel, can reach the same path. I'm moving all of these to the shared helper kadex::test::ScratchFile from support/ScratchDir.h, which takes a file name and the contents.

Here the text has to be ready before the base constructor runs, so the building part becomes a static text() that returns the edited string. A plain "thread.lth" is enough as a name, since it is probably unique within its scratch directory. The edge case stays the same: if the directive is not found, the text is written unchanged. No new assertions are needed. The estimate test should still give the same total, which shows the file is written and read the same way as before.